Ported code sends Windows messages to controls and overrides WndProc to intercept them, but several of those messages never reach it. A resize calls Resize directly, so no WM_SIZE arrives. Painting a custom control calls Paint directly, so a control that handles WM_PAINT itself cannot decide whether painting happens. WM_SETREDRAW has no effect. Edits ignore EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP, so validation code that shows an error tip silently does nothing. These should behave as the ported code expects, and the tests should pin the behaviour down.

Today TControl::SetBounds calls Resize() when the size changes, and TCustomControl::PaintTo calls PaintOn with a lambda that runs Paint(). Neither goes through Perform, so a WndProc override never sees WM_SIZE or WM_PAINT. The default handler has no case for WM_SETREDRAW, and Invalidate and InvalidateArea always forward to Views when a view exists. TCustomEdit::WndProc handles focus and auto-select, but the balloon-tip messages fall through to TWinControl.

For sizing, SetBounds should Perform WM_SIZE, packing the client width and height with MakeLParam. Its default handling should still end in Resize, and I need to check that the dispatch path really does call Resize. A move without a size change must stay silent because it is gated by the existing `sized` flag. For painting, PaintTo should Perform WM_PAINT with the canvas in WParam, and a WndProc override on TCustomControl should do the PaintOn. That way an override that returns early suppresses painting, just as it would on Windows. I prefer this to adding a hook flag because ported code already speaks in messages. A null canvas in WParam should just set Result to 0. WM_SETREDRAW should set a flag that is true when WParam is 0, and both Invalidate and InvalidateArea should respect that flag.

For edits, I will add the EDITBALLOONTIP struct, the TTI_ constants and the two message ids to the message header. Showing a tip stores the title, text and icon, treating null pointers as empty strings. If a visible view exists, it also shows a QToolTip below the middle of the edit. Hiding clears the stored values and hides the tooltip. Both messages return 1. Readers for the stored values let headless tests observe them. A null LParam must be a no-op.

The tests need a recording TCustomControl. Setting the size should record WM_SIZE with the LParam decoded to 50×30. Moving without resizing should leave the WM_SIZE count at one. Painting with refusal on must not call Paint, and painting with refusal off must. Toggling redraw off and on with no view must not crash. For the edit, showing a tip should return 1 and expose the title, text and TTI_ERROR, and hiding it should empty the text.